A server can send body positions and rotations that are huge, infinite or NaN, and today those values pass straight into the scene built each frame. The renderer receives visuals with non-finite transforms. The character rig also copies the raw heading into the body yaw, so a NaN heading poisons the character's pose. The world visuals should hold up against whatever a server sends. Any piece whose place isn't a finite number should be left out of that frame, and character body yaw should stay finite even when the incoming heading isn't.

Right now `WorldVisuals::build` fills `out` from the player, the rigs and the snapshot objects and hands everything on unchecked. A server-supplied translation, rotation or scale can be infinite or NaN, and it reaches the draw list as is. In `push_rig`, and in `push_character` when the character is seated, I set `motion.body_yaw = heading` after `advance`. The heading there comes from `yaw_of(transform.rotation)`, an atan2 over the quaternion, so a NaN rotation gives a NaN yaw. Per its comment, `Motion::advance` now treats non-finite input as no step and keeps every field finite. Copying the raw heading afterwards undoes that guarantee.

I fix the yaw first. Instead of the raw heading I assign `motion.previous_heading`, the heading as `advance` accepted it, which should stay finite. I should check that `advance` really stores the accepted heading there in the finite case, so a normal seated or rig body still faces the right way.

For the transforms I filter once at the end of `build` with `std::erase_if`, using a small helper that checks all ten components of translation, rotation and scale. One pass at the end covers every source: player, rigs, snapshot objects, and anything added later. Guarding each push site would risk missing one. Dropping a piece for a frame is better than clamping, because a clamped position would put the body somewhere it never was. Values that are huge but still finite pass through. The helper only drops actual inf and NaN.

Tests should feed a rig and a seated character a NaN or infinite rotation and check that the resulting `body_yaw` and pose are finite. They should also put snapshot objects with NaN, infinite and overflowing coordinates into the input and confirm those are absent from `out` while finite pieces in the same frame stay.